The launcher keeps every value read from the settings file (main class, version bounds, JVM type, vendor and JDK/JRE preferences, service, failure check, working-directory override and more) as loose members of the launcher class. So the settings parser cannot be exercised without building a whole launcher, and vendor rules like "is IBM in play" are written out by hand wherever they are needed. The settings should be readable and testable on their own, with one consistent answer to such questions.

Right now `InvokeMainClass` reads `m_mainClass` for tracing, for the call into `CallMainMethod` and for `ReportMainCallFailure`. It reads `m_bFailureCheck` to decide on the Java exception dialog. It decides whether to park the thread forever with `Sleep(INFINITE)` by testing `m_allowIbm || m_favorIbm`. The secondary-main worker repeats that same pair test, with the opposite sense, before it detaches. Those flags are the main reason the settings can't be separated out. Six separate allow/favor booleans hold what is really one provider choice, and callers rebuild their meaning by hand. The settings tests need a full `CLauncher` only to call `ReadSettingsFile` and look at its members.

I'm moving the parsed values into one `m_settings` object that is filled by a standalone reader. Vendor checks go through a helper that answers "is this vendor searched". That keeps the IBM rule identical in this function and in the secondary worker, so it can't drift between the two. Here that means switching to `m_settings.mainClass` and `m_settings.bFailureCheck` and using `IsVendorSearched(m_settings.vmProvider, VendorIbm)`. I assume "searched" covers both allowed and favoured, which is what the old OR meant, and the tests should pin that down. The constructor stops initialising the moved fields, and `Shutdown` no longer clears `m_preferredVersions`. The settings tests should check the defaults through the reader: Sun searched and favoured, JRockit and IBM off, and every JDK/JRE source flag true.